$PIECE and $LENGTH on short strings split at a one-byte delimiter are slower than they should be. They are among the most common calls in M code, and the current per-delimiter search costs more than the scan itself on typical short texts. Make them faster, with results that stay identical for every length, delimiter position and piece range, and with an undefined local still raising <UNDEFINED>.

In the interpreter's Impl, fnPiece handles every $PIECE call along one general path. That path evaluates the subject into a value even when it is only a literal or a defined local. In the common case, a plain local split at a one-byte delimiter, I want to read the text in place and hand it to the new word-at-a-time scan in the string code. To do that I am adding plainValue, which gives the value of a literal, or of an unsubscripted local that is in symtab and defined. It gives null for anything else, including an id past symtab's size and an undefined node. That way an undefined variable still goes the usual way and raises. Everything that does not fit the fast case moves into fnPieceOther. I mark it noinline so fnPiece stays small enough to inline into its callers. The $L of a local case is handled elsewhere, by a node kind of its own.

The word scan reads 8 bytes at a time, so texts shorter than 8 bytes, and a final word that is only partly filled, are the risky places. The test should cover every length from 0 to 25. It should cover delimiters at every position in a word, at the start, at the end, and several in a row. It should check every piece range, including negative and out-of-range bounds, against pieces found byte by byte in M. It should also cover assigning $P(x,...) back to x, which only works if the result is taken out of x's text before x is overwritten. Last, $L of a numeric local must give the length of its canonical text, and $L of an undefined local must raise.